When a release folder holds a file whose name is not valid UTF-8, the update builder skips it without a word, because the directory listing drops such entries. The update then ships one file short and nobody notices. It should fail instead with a clear error. The error should name the offending path relative to the release, keep the readable part of the name, and show the bad bytes in escaped form.

The error-case tests are a table of row names paired with expected message fragments. A switch on the row index sets up each broken release. Building an update walks the release through Qt's directory listing, and QDir leaves out any entry whose name does not decode. So a file like lib/资源- followed by the raw bytes 0xff 0xfe and .dll just disappears from the listing. I can't make this failure visible with a Qt-side check. The walk has to read raw names from the file system, probably with the POSIX directory calls, and test each name for valid UTF-8. On a bad name it should reject the release with a readable path: decodable characters shown as they are, and each bad byte rendered as \xNN.

To pin this down I am adding a fifteenth error row, case 14. It creates lib under the release and makes the file with ::open using O_CREAT and O_EXCL on a byte path, since QFile can't spell that name. That is why fcntl.h is now included. The expected text is "lib/资源-\xff\xfe.dll: this file name is not valid Unicode text". Checking that exact string covers several things at once: the relative path, the non-ASCII characters surviving intact, the lowercase two-digit escapes for the bad bytes, and the plain ".dll" suffix after them. The builder code itself still needs the matching change.